Opening an ordinary picture (JPEG, PNG and the like) has two problems today. A crafted progressive JPEG with thousands of empty scans can tie up the viewer decoding it for a very long time, and a picture that is too large to hold is simply not loaded. Either way the user gets no explanation. The same happens to a file whose name is not valid UTF-8, even when it is a genuine picture. The viewer should refuse oversized, overly costly or damaged pictures before spending the work, and show one sentence naming the file, its format and the reason.

Right now `Decode_Picture` stats the path and checks it is a regular file. It converts the name to a QString and lets QImageReader open it by name. It keeps the picture only if the content-detected format is whitelisted, then reads it. Every failure is a silent false. Converting the std::string through `QString::fromStdString` changes a name that is not valid UTF-8, so such a file may not open at all. Qt's own allocation check turns away some large sizes with no trace, and nothing bounds how much work a progressive JPEG asks for: every scan visits every block however few bytes it holds.

To fix the name problem, I'll open the file by its bytes through `Open_Regular_File`, which also takes over the regular-file test. I'll hand the descriptor to a QFile with AutoCloseHandle and closing it myself if the open fails. QImageReader then reads from the device. For the refusals, I'll read the header independently with `Read_Picture_Header`, so a file Qt rejects by content, perhaps because of its size, is still named as a picture when its header shows one. The header's bit depth is the least the header allows, so I'll raise it to the reader's `imageFormat` bits when Qt reports one. I'll then check the size against Qt's own `allocationLimit` (megabytes, shifted to bytes) so the bound matches what Qt would accept, and check the JPEG scan work after that. If a whitelisted picture still fails to read, it is reported as damaged. A file that is neither whitelisted nor has a header stays a plain silent false, because that file is not a picture.

The refusal travels in a new `Refusal` field on TPicture, which I'll clear at entry. `Load_Standard_Image` gains an out parameter to pass it up. Its callers still need a look so the sentence reaches the message sink. Format names come from the reader's format, with "jpg" shown as JPEG.

Tests should build a scan-bomb JPEG (20,000 refinements at 512 x 512), check `Count_JPEG_Scans`, and pin the exact refusal message. They should also confirm that a picture of a few dozen scans and ordinary progressive JPEGs from Qt's writer still load.